The main window grows to fit a tall page when the page is first placed, but not when a page changes its own height later. A device page does exactly that during its idle update when the protocol page it hosts shows or hides a group. The device page gets taller, but the window keeps its old size, so the new rows sit below the visible area. The window should grow to fit a page that gets taller during its idle update, and it should never shrink when the page gets smaller again, matching the rule that applies at placement. The document pages should also bring in the protocol pages, so device pages actually host them.

Today the window sizes itself against the frame only when `PlaceFrame` runs. `TallFramesGrowTheWindowAndSmallOnesDoNotShrinkIt` pins that behaviour: tall frames grow the window and small ones leave it alone. After placement, `TfmCfgMain::UpdateControls` drives the frame's own `UpdateControls`, and a frame can call `FitHeight` there and change its height. Nothing probably looks at the frame again afterwards, so the window stays as it was. The fix I want is to apply the same grow-only fitting after the idle update that is applied on placement. Reusing that one rule keeps both paths consistent. I prefer this to a separate resize listener with its own sizing logic, which could drift from placement behaviour.

For the test I need a frame whose idle update refits it to a height chosen by the test. It is a small `TParamFrame` subclass with one child widget, whose bottom edge is moved and then followed by `FitHeight`. I place it shorter than the viewport and check that the window stays at 300. Then I raise the child past the viewport, run `UpdateControls`, and expect the frame at `host + 104` and the window at 400. Finally I drop the child back and expect the frame at `host - 46` while the window stays at 400. That last step pins that the idle path never shrinks the window.

`RegisterDocumentPages` now also calls `RegisterProtocolPages`, so device pages host their protocol page. That makes the existing line-up test fragile. Its device was a ModBus КП, whose protocol page probably makes the device page taller than the small offscreen screen allows. I switch that test to a TM800A device, which has no protocol page, so it keeps checking fit and alignment rather than screen limits. The header comment for `RegisterDocumentPages` needs to mention the protocol pages too.